On a busy machine, the test harness that starts its own PulseAudio server and records what its null sink plays loses sound. Runs of fast keying show underruns, and recordings have holes, even when the sidetone itself behaved correctly. That makes the sidetone tests and the 60-second keying benchmarks unreliable. We want the test server and the recording reader to keep up with the audio under load, so that a gap or underrun in a run points to the sidetone.

At present the test server runs its threads at ordinary priority. The record_start reader thread polls the sink's pipe with an empty recorded_ vector, so the vector keeps reallocating and copying as the recording grows. The sink drops whatever does not fit in the pipe, and the pipe holds less than a second. A reader thread that is descheduled, or stalled in a large copy, therefore loses samples for good, and the server itself can be starved into underruns. I plan to add make_realtime, which walks /proc/<pid>/task and moves each of the server's threads to SCHED_RR. I use priority 5 because that is the daemon's own default for its device threads. Renicing only the main pid would miss the device threads, which is why I go through every task. The function reports failure unless every thread changed. If setting the policy is refused, the reason comes from strerror(errno). Callers can ignore the result, and the keying test passes nullptr.

For the reader I reserve about 90 seconds of samples up front, rate_ × 2 × 90, which covers the 60-second runs. I also put a ScopedRealtime guard in the reader thread. The shared helper sets SCHED_FIFO at priority 3, below the server and the sidetone, so the test machinery never preempts the thing it is measuring. Where real-time scheduling is not allowed, the guard quietly does nothing. A test should keep re-running any run in which the server reported it ran dry, then judge a long random keying run for unbroken tones and no underruns.